The demo data now comes with door-access rules: a "Staff" access group on every card, a restricted office-hours rule, and an employee on leave. Our door-access tests set up their own scenarios, so this demo data gets in the way of their expectations. Each test needs to start from a clean slate with no demo rules, no leave and no access groups.

The test fixture's constructor builds the demo site, adds an "Office" controller to CONTROLLER_INFO and sets the clock. It then hands off to tests that write their own access rules. The demo generator now inserts CLKEMP, Accctl and AccHol rows and gives every CONTROLLER_EMP_INFO row AACCGROUP "Staff". The employee database probably holds absence records too, such as 1004's career break. Any of these could grant or deny access in ways the tests don't intend. I'll clear them up front. clearRules() wipes the rule tables. An update sets AACCGROUP to NULL on all employees, so the AccHol leave rule never matches.

Leave lives in the employee database, so I open it with OpenEmployeeDatabase for "EMP1", delete everything from ABsence, and then close the Employee connection. Closing it keeps the fixture from leaving an open handle that a test's own open would conflict with. If the open fails, the delete is skipped, but the close still runs. A test should pin down that a freshly set-up site grants nothing beyond what the test itself adds.